High-score names typed with characters outside plain ASCII do not come back as they were typed. Values read from the scores file are cut to the length limit in bytes, not characters, which can split a character. Names should survive storing and reading unchanged.

Today both `ValueAsRead` and `IniValues::Find` cut a value with a plain `substr(0, kMaxValueLength)`. That counts bytes. The profile reader the game was made for counts characters. Once names can hold multi-byte characters, a long value can end partway through one, and what we predict for a stored value no longer matches what the reader gives back.

I want one definition of "a character" that the truncation and the name encoding share, so I put a `FirstCharacters` helper in the name codec header and call it in both places. I don't use a separate fix in each place, because these two paths must agree exactly: the editor/reader round trip depends on it. Blanks are still trimmed before the cut in `ValueAsRead`, and values under the limit should come back unchanged. The comment on `kMaxValueLength` should point readers to `FirstCharacters`.

Alongside this, typed names are encoded when the name is confirmed and decoded wherever they are shown. The fuzzer should pin down two things: stored and read values still agree, and every name read shows as something that, typed again, shows the same.